`readClocks` has two OverdriveN branches, one for the X2 interface and one for the older interface. They repeat the same clock-reading sequence almost line for line. Each reads the system and memory level lists, takes the highest clock from each, divides it by 100, stores the results and frees the lists. They differ only in the level size, the entry points they call and which levels count. Keeping two copies in step is error-prone. I want one shared path for both generations, with the reported core and memory clocks unchanged on every adapter.

Today each OverdriveN branch in `readClocks` first queries its own capabilities structure and returns early if that call fails. It then takes `maximumNumberOfPerformanceLevels` and fixes a stride of either `sizeof(AdlOdnPerformanceLevelX2)` or `sizeof(AdlOdnPerformanceLevel)`. Next it calls `readOdnLevels` twice, once for system clocks and once for memory clocks. If a header comes back non-null, it stores `highestClock(...) / 100` into `dev.coreClock` or `dev.memoryClock`. Finally it frees both headers with `agsFree`. Apart from the capabilities query, the only differences between the branches are the two getter entry points, the stride, and the boolean passed to `highestClock`. The X2 branch passes `apu` for both lists. The older branch passes `false` for system and `true` for memory.

The capabilities query cannot be shared cleanly, because its structure type differs per generation. Everything after it can be shared. Both getters already have the same type, `Adl2OdnLevelsGetFn`, and the level layouts differ only in size, which `readOdnLevels` and `highestClock` already take as a stride. So I'll bundle the system getter, memory getter and stride into a small aggregate. I'll hand that to one helper, along with the context, the device, the adapter index, the level count and two separate booleans.

The booleans have to stay separate. A single flag could not express the older generation's pairing of `false` for system with `true` for memory, and folding that choice into the aggregate would hide which levels each list considers. I considered a template over the level type, but the stride is the only thing that depends on the type, so a template adds nothing. A lambda local to `readClocks` would work too. However, a named free function next to `readOdnLevels` matches the existing style and lets me write its contract in a comment. The device is passed by pointer, because the branch holds `dev` as a reference to `c->devices[d]`.

The edge cases must behave exactly as before. If only one list can be read, only that clock is updated, and the other keeps whatever value it had earlier in `readClocks`. Both pointers are still passed to `agsFree` even when one is null. The old code already did that, so it is probably fine, but it is worth confirming that `agsFree` accepts null. The early return on a failed capabilities call stays in each branch, so neither clock is touched in that case. The divide-by-100 stays inside the helper, so both generations keep reporting the same units.

A test should cover each branch with a stubbed interface. On X2, it should check that an APU and a non-APU report the highest clock over the levels that `apu` selects. On the older interface, it should check that the core clock honours only the levels selected with `false`, while the memory clock considers all levels. It should also check that a failing system or memory getter leaves the matching clock at its prior value while the other is still filled in. This is a behaviour-preserving refactor, so the existing expectations for both generations should pass unchanged.